The partita IVA check window works, but it has gaps. Its check button gives assistive technology no proper spoken name. On-screen and touch keyboards offer a full keyboard even though only digits are accepted. The rules it enforces are written into the window itself rather than shared with other code that checks the same number: the 11-digit length, which keys may be typed, and which digits name the tax office. I want the button announced clearly and a digits-only keyboard offered. The window should also follow the same shared rules as the rest of the program, so the rules cannot drift apart.

Today TfrmIva writes the number 11 in four places: when it builds the CheckWindow, when it enables the button in txtCodiceChange, in the Enter shortcut in txtCodiceKeyPress, and in the length guard in cmdPartitaIvaClick. The key filter accepts backspace (8), carriage return (13) or '0' through '9'. Anything else gets messaggioCarattereNonValido. The office shown in the success message comes from QStringView(numero).mid(7, 3). Each of these is a rule about the partita IVA, not about this window. The contacts card is starting to include ControllaPartitaIva.h as well, probably so it can check the same number. That is a good reason to give the rules one home next to ControllaPartitaIva.

So I put three things beside the validator: a length constant kLunghezzaPartitaIva, a predicate carattereAmmessoPartitaIva, and codiceUfficioIva, which returns the office digits. The window then uses those instead of its own literals. I could simply name the 11 inside this file, but that would still leave the character rule and the office slice private to the dialog. The code-fiscale window has the same problem and gets a kLunghezzaCodFisc for its 16. The predicate has to keep exactly the present set: backspace and Enter must stay allowed, or the Enter shortcut and deleting would be rejected. The order of the checks must stay the same too. Enter at full length runs the check and returns false before the predicate is reached. Enter at any other length passes through as allowed. codiceUfficioIva must give the same three characters that mid(7, 3) gives. It is only reached after the length has been confirmed as exactly the constant.

For accessibility, CheckWindow's button helper is becoming createButton and takes an accessible name. Here I pass the visible text "Controlla Partita IVA" and the accessible name "Controlla partita IVA". The code-fiscale window passes "Controlla codice fiscale", which is more useful than its bare "Controlla". I also set Qt::ImhDigitsOnly on txtCodice so input methods offer a numeric layout. This is only a hint. The key filter is still what stops bad characters, as the comment I leave there says, although I should confirm how committed input-method text reaches that filter.

Other smaller things go with this. I rename the lambda parameter from key to carattere to match the Italian naming of the handler. I sort the ui/HelpContext.h include. The Esc handling now lives in CheckWindow through handleWindowKey, so this window does nothing for Esc itself. The button is still built with autoDefault and default off, so Enter in the box only triggers the check at full length.

A test should confirm several things. The length constant is 11. The predicate accepts 8, 13 and each digit and rejects letters and punctuation. codiceUfficioIva on an 11-digit string returns the characters at positions 7 to 9. The button is disabled below 11 characters and enabled at 11. Its accessible name is set, and txtCodice carries the digits-only hint.